Cancelling an image view's load, or changing its priority, only acts on download tasks the view has been told about. The retrieval itself keeps going, so a retry or alternative source can still start after the cancel. A cancel should stop the whole load. Separately, an empty source should reach the failure hook before the failure is shown.

Right now the binder keeps an `AttemptTasks` in `m_attempts`. It feeds it the first attempt's task from `retrieveImage` and later tasks through a `taskUpdated` callback, and `cancel` and `setPriority` act on whatever it holds. The retrieval's own cancellation lives in the `RetrievingContext` and never hears of any of this. So after a cancel, the retrieval probably still decides on a retry or another source, and that attempt is cut only once its task is reported, if it is cut at all. I want one `RetrievalControl`, created by the binder and handed to `retrieveImage`, to stand behind both the retrieval and the caller. Then a cancel means no further attempt, and a priority reaches whichever attempt runs. `TaskPropertyAccessor` needs the same swap. The header only changes its forward declaration, the member, and the comments on `start` and `cancel`.

For an empty source, I want the failure delegate called first. The delegate may start another load or remove the view, so I guard with a `QPointer` and the generation before calling `showFailure`. Tests should check that a cancel made between attempts starts no retry. They should also check that a hook which restarts the load on an empty source does not get its new state overwritten by a failure.